In the archive window, imports can stop being seen. This happens once something in the same process has opened and closed the archive file through another handle, for example the desktop Save dialog reading file headers during an export. After that, later imports never show up in the window, and the frame count stays stale until the window is reopened. The window should keep picking up new imports no matter what else touched the file.

SQLite's POSIX locks belong to the process, so closing any other descriptor on the archive drops the lock held by the window's connection. The next importer to finish then thinks nobody is reading the archive and deletes PATH-shm. Our connection keeps reading the old, deleted shared index. From then on LookForNewFrames sees no change, and any other connection in this process sees none either while this one is alive. The document already compares the archive's FileIdentity against `identity_` to catch a replaced file, but the archive itself is not replaced here, so that check never fires. I'll record the identity of "-shm" at Load and clear it on Close. In LookForNewFrames, if the current -shm identity differs, I reset `archive_` first, since the old connection would poison a new one, then Load afresh and emit FramesReordered and the summary. A failed load reports its error as a Message. Trying to keep the lock from being dropped isn't practical, because the dialog's reads are outside our control.

The test should pin down the real sequence. Open the log, export so a save happens, and open, read and close a QFile on the archive. Then import one pass and poll, import two more, and expect Text2 to reach "/ 1230" within the wait.